Today the PnP device base only dispatches Plug and Play and power requests. A driver built on it has no way to handle or route the other major functions. For the USB device, the kit's unserved slots such as create, read and device control should complete with STATUS_NOT_IMPLEMENTED instead of being left unanswered.

The base class today offers DispatchPnp and DispatchPower. Plug and Play requests are processed and go down, and power requests go straight down after AcquireIrpCount. Nothing covers the other major functions, so a driver has no single entry point to route them. I want one DispatchIrp that switches on the current stack location's MajorFunction. IRP_MJ_PNP goes to DispatchPnp and IRP_MJ_POWER to DispatchPower. Anything else goes to a handler the device installs through a setter. When no handler is set, the IRP passes down with the IRP count acquired, the same way power requests do. I keep the handler as a plain PDRIVER_DISPATCH so an existing default handler fits unchanged. It gets called with physicalDevice_. I use an optional hook rather than a virtual function so other derived devices keep passing requests down.

KzUsbDevice installs KzDefaultIrpHandler in its constructor. A test should run create, read and device control through DispatchIrp. For each one, it should check that the returned status and IoStatus.Status are both STATUS_NOT_IMPLEMENTED. A completion routine that returns STATUS_MORE_PROCESSING_REQUIRED keeps the IRP with the test so it can free it afterwards.